When a test is quitting and saving is on with a score to save, the program writes only the one-line results file. That line holds no per-question detail, so nobody can later look back at how a child did on each question or which table was chosen.

Quitting should also record the test in a lasting progress log: the child's name, when the test happened, the table as chosen (a numbered table, mixed, or an "other" number, even a negative one), the question count, whether the test was finished, and each answered question with how many wrong tries came before it. The log is written only when the results line is written. If the log can't be written, the results line and quitting must still go ahead, and the user should be told once, with the log's path.

Right now the quit path in the main window decides whether to save based on allow_saving and whether there is a score. If both hold, it writes the CSV-style line to the results file and closes. The quit tests check exactly that. A finished test writes the name, the score, the seconds and the date caption. An unfinished one with a score writes a shorter line. Nothing keeps the per-question answers once the window closes. The session clearly has them in memory, since the QuizSession tracks wrong attempts before each correct answer, but they are lost at quit.

I want a second record written next to the results line, into a progress log that can be queried later. It should be keyed by child and hold each test with its table choice, question count, finished flag and the answers. The first decision is to tie it to the same save condition as the results file, not have it always on. That way "saving off" still means nothing is written. I'll pin this in the existing table-driven quit test: the log file exists exactly when the expected results text is not "<no file>".

For the table, I'll keep the choice the way the user made it, not the table number that was actually drilled. A mixed test has no single number, and an "other" value like 13 or -4 has to stay as typed so a later report shows what was asked. So the record carries a kind (Table, Mixed, Other) plus a number. I'll build it in a small free function, progressRecordOf(session, facts). It takes the session and a few quit-time facts, including whether the mixed option was chosen. Then it can be tested without a window, with scripted random draws. Option 5 should give table 7, mixed gives Mixed with 0, and other gives the typed number.

The log must never get in the way of quitting. If opening or writing the SQLite file fails, the results line still goes out and the window still closes. The failure is reported once, through a notice that includes the path, so the user knows where it went wrong. To test this, the window needs a progressRecording() object whose log path can be redirected, and the harness needs to expose progressLogPath() and collect progressNotices(). I'll make the failure real by putting a plain file where the log's folder should be. That avoids faking the error.

For the timestamp, the harness gets a fixed kCompletionTime so the test's `when` can be checked exactly. Text typed into the answer box but not submitted must not be recorded, or taken for a name. In the scenario, the user answers 1 wrong, then correctly, then types "12" and quits. That should give one answer record (3 × 9 with one wrong before it), 20 questions, not finished, an empty child name, and no notices.

A finished test also has to store the child's name exactly, including quotes and commas such as Sam, "Jr". The CSV line escapes that name, but the log must keep it raw. Beyond the window code, this needs the progress library (ProgressLog with testsOf and children, and TestRecord), harness support, and probably build wiring for the new sources. All of that still needs doing elsewhere.